When a viewer switches a setting, nothing is said aloud. That covers the lecture hall sizes, the bell curve, slow motion, the values on the columns, the letter keys, and the demonstration's speed, Gauss box and formula. Quitting is also silent. Screen-reader users need each switch announced with its new state, and a last "Выход" / "Exit" when the program ends, in the program's language.

Today Narrator keeps a Seen snapshot of the screen, the language, the theory page and some of the demonstration's state. It compares that snapshot after each frame and speaks the differences. None of the viewer's toggles are in Seen, so flipping one never produces a line. I add fields for hall, curve, slow_motion, values, letter_keys, speed, gauss and formula. Their defaults match the App defaults where I know them: letter_keys true, slow_motion 1, the rest off. Because the first frame only looks, there is probably no spurious announcement at start. Extending the snapshot is better than a separate event hook, because the defaulted operator== and _changes already carry this pattern.

look must fill the new fields. hall and letter_keys change on every screen, so they are spoken before the screen-change early return. The demo-only ones are spoken after it. I also declare a static farewell(bool russian) so PageBridge can say the exit line at once in the current language. Tests should pin down one line per toggle with its on/off wording in both languages, and no line for a speed outside the option list.